The sources are formatted by hand and inconsistently. Lines often run past a 100-column width, wrapped argument lists and braced initializer lists are aligned differently from file to file, and empty function bodies, constructor initializers and include groups are written in several styles. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole codebase, including the channel controls struct, the main window, the soak tool and the tests, brought into one consistent machine-applied style with no change in behaviour. Hand-aligned test tables should keep their layout.

In `ChannelControls`, the `LoggedLabel` and `LoggedSlide` member declarations run to lengths that other declarations in the same struct avoid. The return in `flowPanel()` packs all eight controls onto one long line. `allLabelTexts()` pads its braced list into columns that the formatter does not produce. The same drift shows up elsewhere: single-line returns in `parse`, long `addWidget` calls in `MainWindow`, multi-line templates in the test rig, and `{}` versus `{ }` bodies. The cause is simply that there is no enforced formatter, so I plan to run one shared clang-format configuration over everything rather than fix lines by hand. Hand fixes would drift again.

The rewrap has to be purely cosmetic. Members keep their declaration order, so construction order and each object's name and log are unchanged. The braced list returned by `flowPanel()` keeps its elements in the same positions, which matters if `FlowPanel` is filled positionally, as `PhPanel` and `ThermistorPanel` probably are too. `allLabelTexts()` keeps the same ten texts in the same order. The formatter will column-align the wrapped `flowPanel` list, and that is acceptable.

Some things need care outside this struct. Include reordering can change behaviour if a header depends on what was included before it. The formatter will move `<memory>` into its own group in the test file, and dropping the blank line before the `channels/` includes in the soak tool merges them into the same block. I need to check that everything still builds. The `namedControls_data` table in the main window test is readable only with its hand layout, so I'll fence it with `clang-format off` and `on` comments. As a check, the project should build as before and the existing tests should still pass, with the only difference being whitespace. Running the formatter a second time should produce no changes.